Exported address lists are written with the system's default file permissions, so other users on the machine may be able to read them, although the book they come from is kept readable by its owner only. Exports should get the same owner-only access while still replacing an existing file only after a complete write.

ExportToFile opens a QSaveFile and runs WriteExport into it. It calls cancelWriting on failure and commit on success, so an existing export is replaced only by a complete one. Nothing sets the mode, so the new file gets default permissions. The book save handles the mode of a new file inside its own replace routine, but that routine also makes .bak copies and sets book-specific German error text, and the export needs neither.

I want one shared routine that takes the path and a writer callback over QIODevice, and keeps the commit-or-cancel behaviour plus the owner-only mode. Then ExportToFile becomes a lambda around WriteExport, and the QSaveFile include goes. The header comment should mention the owner-only access. I still need to check whether the mode should apply when an existing file is replaced, not only a new one. A test should check the resulting permissions and that a failed export leaves the earlier file untouched.